Converting a vibration quantity outside the window should not need the window's link machinery. Today the converter, and the command-line eval, can only get results by building evaluator elements, wiring arguments and an error sink through links, and having link delivery switched on. The conversion arithmetic should be callable directly with its two numbers and give the same results as the window does, bit for bit.

Right now Converter holds a 3×3 grid of MathParse elements plus two EntrySource elements and an ErrorSink. Each Convert stores amplitude and frequency into the sources, calls Calculate, and reads the ErrorCode and Position, or else the value back through TData. The sole reason those helper classes exist is that MathParse pulls its arguments and pushes its errors through links. That is why the tests have to call EnableDelivery before they touch Converter. Eval in the command-line code repeats the same wiring with its own ArgumentValues class and Sink. I want a plain evaluator over a formula text with options for real result, degrees and default value. It should take an argument array and return an outcome holding the value, the error code and the position. Then the grid becomes formulas_[given][computed] of Formula, built from FormulaFor, and Convert just copies the outcome into each QuantityResult. Eval can call a one-shot EvaluateFormula.

Keeping MathParse and hiding the wiring inside Converter would still leave the dependency on delivery, so I'm not doing that. The test must show that the new path matches the window's real MathParse elements, both in the shown text and in the error code and position. The window-wired elements move into the test for that comparison. Frequency 0 should join the cases so the error paths get compared too.